The print command tests still write straight into the open book document: they edit rows through the session's book, flip the deposit flag, set the shown view, and hook the old book-replaced callback to count window refreshes. The document now guards its own state, including the modified mark, undo history and file identity. The session's book is read-only, and look changes such as a new font size are announced through a separate callback. These tests need to set up the same situations through the document's supported operations, so they build again and keep checking printing against realistic state.

These tests build odd situations directly. One removes the total row with `book().removeRow`. One clears row 1's date with `book().at(1, col::Date).clear()`. Others assign `document().deposit` and `doc.view`, and write a date into `doc.book`. The font-size test counts refreshes through `onBookReplaced`. That worked while `BookDocument` was a bag of public fields. The session's `book()` now hands back a const `Book`. Deposit lives in the document's file identity, reached as `file().deposit`. `toggleMarkColumn` now fires `onLookChanged`, and `resetSettings` no longer calls `onBookReplaced` at all. So every one of these writes either no longer compiles or no longer reaches the code path the test means to exercise.

For row edits I use the document's own entry points. The total-row case calls `removeRow` on `document().typingRows()`. It still reads the row number from the const `book().maxl()`, because reading stays fine. The empty-date case becomes `typeCell(1, col::Date, "")` rather than clearing a reference. I could wrap these in a `BookEdit` the way `resetSettings` does, but that records undo history. Here I only want the state in place before `Cmd::Print` runs, and the edit-command tests use `typeCell` and `typingRows()` the same way.

Deposit and the shown view are not things a user types. The document no longer exposes them as plain fields either. Rather than repeat the file-identity dance in each test, I use the shared test setup header the other window tests now include. Its `test::setDeposit` and `test::showView` put the document into those states. The "continuous forms" cases set deposit per case from a table, so they go through the same helper. That keeps `slot.accountingCode` and `moneyKind` as they are, since those belong to `r.bookSlots`, not the document.

The view case needs care. The title's year has to come from the book's own row 1 while a summary view is shown. So I switch the view first and then type the date with `doc.typeCell`. This only tests the right thing if `typeCell` writes into the book's own rows even while a view is displayed. I expect it does, but I still need to check that it doesn't land in the view's rows. The expected title, the earlier one plus "（科目別集計表）", stays unchanged.

The font-size test verifies that a size picked in the print settings dialog after a bad print shows in the window. The repaint for that is now a look change, so I count `onLookChanged` instead. If I left the old hook, the count would stay at zero and the test would fail for the wrong reason. The test should keep pinning `com().fontSize` to the chosen size for each paper, with at least one refresh. The other cases should keep their exact messages: the scale change, the missing total row, and the warning that row 1 has no date, which still prints.